The simulator always opens its window at the built-in size and wherever the window manager chooses, and a player's resizing and moving are forgotten at exit. A settings file is meant to keep the window's size and place, including whether it was full screen, so the next run opens where the player left it. An explicit -geometry still wins. This file must both place the window at start and report where it currently is.

Today this file has TakeFullScreenOption, which pulls --fullscreen out of argv. With the command line now read in one place, main gets its full-screen flag from SimOptions, so that helper goes. ToggleFullScreen already computes the window's outer corner, decorations included, by subtracting GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT from the window position, plus the inner size. It stores that as `windowed` before going full screen. I need that same computation to save settings, so I'm pulling it into a static LiveWindowPlace and having ToggleFullScreen call it. If it were duplicated, the saved place and F11's return place could drift apart.

Two entry points are needed. StartWindowPlace runs after glutInit and before the window exists. It always sets the size, but sets the position only when x or y is not -1, so a settings file that stores no place still leaves placement to the window manager. main skips StartWindowPlace entirely when -geometry was given. CurrentWindowPlace reads GLUT_FULL_SCREEN. In full screen it returns the remembered windowed place rather than the screen-sized window, so a saved full-screen session comes back to the right window when F11 is pressed. It also reports the mode through `fullScreen`. I still need to check that `windowedPlace` is the state ToggleFullScreen fills. A test should cover the -1/-1 case leaving the position unset, and a save taken while in full screen storing the pre-full-screen place.